The stage play capture tool reports success even when pictures are missing. If the output folder does not exist, or a frame fails to save, or the clear screen never gets captured, it still exits 0 as long as the stage loaded. That lets scripted screenshot runs pass silently with gaps. It also joins the folder argument to file names as a relative path, which breaks if the working folder changes during the run. The tool should refuse a bad output folder up front. It should name every picture it could not write and exit nonzero unless all expected pictures were saved.

Today the tool builds `out` by appending a slash to argv[1` and saves at fixed frames: the HUD at frame 100 and the pause menu at 140. It saves the clear screen once `attempt.clearing()` holds with `clearCounter` above 200 and `pauseStep` zero. The results of the first two `SaveFrame` calls are thrown away. The clear one only sets `clearSaved`, so a failed save is retried on later frames. The exit code depends only on `loaded`. A wrong folder, a relative path that stops resolving after the working directory moves, or a run that ends before the clear all look like success.

I want to check the folder up front with the new `PictureFolder` helper in the screenshot module. It resolves the argument with realpath, stats it, rejects anything that is not a directory, and returns an absolute path ending in '/'. A bad folder then exits 2 with the reason, matching the usage error. The game capture harness gets the same treatment, so both tools read alike.

For the saves, I plan to route every call through one small lambda that records the path in `written` or `failed`. I considered checking each return inline, but that would repeat the bookkeeping at three sites. Retrying the clear save until it works would hide a failing write, so I set `clearSaved` after the first attempt whatever the outcome. The failure is still recorded, and the same picture cannot be counted twice. The expected count depends on the stage. Stage 1 is played through to its clear, so it expects three pictures. Other stages only reach the HUD and the pause menu, so they expect two. I'll note that in a comment, since the number is otherwise unexplained. At the end I print each failed path and a "written of expected" line when the counts differ. The tool exits 0 only when the stage loaded, the count matches and nothing failed.

A test should cover four cases: a missing folder and a plain file given as the folder, both giving exit 2; a stage 1 run that never reaches the clear, giving exit 1 with the count message; and a full stage 1 run giving exit 0 with three files in an absolute folder.